The search window has three gaps. It only rereads after an entry is saved in the app, so days written by a sync tool or an import never show up while it is open. Choosing a result opens the day but does not show where the match is. Ctrl+F pressed inside the window does not return to the query.

Today TSearchWindow::EntrySaved calls FLoader->Refresh() whole, and only when the window is visible. A hidden window already rereads on OpenSearch. The trigger is the TFindCommands follow path, which only knows about saves. I am replacing it with FilesChanged(years), which passes the changed years on to Refresh(years). An empty list means every year. The caller merges years between follows, so an "every year" request is not later narrowed by a partial one. The watcher that produces these years lives elsewhere and still needs a look.

For the match, Choose still emits daySelected first. If SpansRole holds at least two ints, it then emits matchChosen with LineRole's text and the first span, as UTF-16 units. TFindCommands selects that range in the first memo line equal to the text, and does nothing if no line matches. An invalid day now returns early. In keyPressEvent, QKeySequence::Find focuses SearchEdit and selects all of it, after the Escape branch.

Tests should check four things: a file written from outside appears without reopening the window, the selection is "桜" starting at 5, Ctrl+F from the list focuses the query with the whole text selected, and Escape still hides the window.